The RTF device carries dead weight: a row-definition writer nobody calls, forward declarations and accessors it no longer uses, and empty overrides of generation steps most devices ignore. Trim it so the device only declares what it actually needs.

SRptRtfDevice::WriteRowDefinition fetches the row's table and its formats, then writes the row definition text through RowDefinitionText. WriteTable writes the rows itself, so this public entry point probably has no callers left, though I still need to grep for any before deleting it. The header also has empty S_OK overrides for BeginSecondPass, the template scan and generation hooks, and EndFirstPass. Because every device has to spell these out as pure virtuals, I'll give them S_OK defaults in the base and let each device override only the ones it needs. That is cleaner than keeping the stubs in every device.

The same pass also drops GetPrintableArea in favour of the shared SRptGraphicLayout::PrintableArea. It removes the unused UseMetricDownwards, GetInTable, IsRtfMerged, GetCurrentTemplate and the stale forward declarations, but ISRptTblCts is still used by WriteTocField and needs checking. Tests should confirm that RTF output of tables and pictures is unchanged.